BaseArchiver holds a long, flat list of loose member variables. Caller-set configuration such as the file name, password, spanning mode, SFX stub and in-memory flag sits beside per-run progress state such as the cancel flag, skip flag, processed counters and the silent-password switch. Because the two kinds are mixed, it is hard to tell which values belong to a run and which belong to the component. It is also hard to reset run state cleanly or to reason about it. The public accessors must keep their names and behaviour. In this file, the archive validity and password checks should keep working exactly as before.

Today this file reads and temporarily overrides flat members directly. TestItem checks skip_file_ after ExtractItemToStream into a NullStream. IsFilePasswordValid tests spanning_mode_ and saves password_. It silences prompts through a ScopedValue on suppress_password_event_. IsValidArchiveFile opens file_name_, then forces open_corrupted_archives_ on and spanning_mode_ to smNone with ScopedValue guards. The data-events code and MakeSFX touch the same scattered members. That is the sprawl I want to split.

I'm splitting along the line the code already draws. Configuration the caller sets through properties goes into a settings_ object, brought in with an archive_settings.h include in the header. Per-run state goes into an OperationProgress reached through progress_. That state covers enabled, cancelled, skip_file, suppress_password_event, file_no and file_count. The header only forward-declares OperationProgress, and progress_ is used through ->, so it is probably held behind a pointer so users of the header need not see it. That is why ProcessedFileNo, ProcessedFileCount, ProgressCancelled and the repair counters lose their inline bodies and need out-of-line definitions. I considered one big struct for everything, but that would blur the very distinction I'm after.

In this file the edit is mechanical. Each read of a flat member becomes settings_.x or progress_->x, and this file includes operation_progress.h so it can dereference progress_. The ScopedValue guards must now bind to those struct fields. Everything they protect still has to be restored on exit, including on an exception thrown out of OpenArchive or the decode. The saved password still restores through SetPassword. progress_ has to exist whenever these paths run, including IsFilePasswordValid and IsValidArchiveFile before any run has started. I still need to look at the constructor and any copy or reset logic for that.

Other places need the same treatment. That means the DataEvents class, MakeLookahead, MakeSFX and the property accessors, plus anything else referring to the old names, which the compiler will flag. Tests should pin down the following. IsFilePasswordValid returns the same answers and leaves Password() unchanged afterwards. IsValidArchiveFile leaves the spanning mode and the corrupted-archive option exactly as they were, even when it fails. A skip at the password prompt during TestItem still yields kSkipped.